The "Zeit:" clock caption builds its text from the system locale's long time format with the time-zone field stripped out, and the stripping is crude. It deletes every letter t, even inside quoted literal text. It leaves behind commas and empty brackets that held the zone. It only trims spaces. The caption should show the long time, without the zone, correctly for any locale, including 12-hour formats with AM/PM. It also needs to be testable with exact expected strings rather than loose checks.

Today longTimeText reads QLocale::system().timeFormat(QLocale::LongFormat) and removes every 't' character. It then trims the result, falls back to "HH:mm:ss" when no 's' remains, and formats with time.toString. Some formats break this. Quoted literal text such as 'o''clock, tea' loses its t. "h:mm:ss AP, t" ends with a dangling comma, and "H:mm:ss (t)" keeps "()". Because the function is tied to the system locale, the clockCaptions test can only check that the caption starts with "Zeit: " and contains "10:10". That says almost nothing.

I will pull the format cleanup into a pure function, timeFormatWithoutZone, that works on a format string. It walks the string and toggles a quoted flag on each single quote. An escaped '' therefore toggles twice and stays literal, with no special case needed. Only an unquoted t is dropped. Afterwards it removes empty "()" and "[]" and strips blanks and commas from both ends. The fallback to "HH:mm:ss" stays for formats without seconds and for an empty format.

longTimeText and clockCaption will take a QLocale and format with locale.toString, so AM/PM comes from that locale. Every caller of clockCaption has to pass a locale now, probably QLocale::system(), and the header declarations need updating. That still needs a look.

The data-driven test should pin each shape of format: the zone after, before, after a comma and in brackets, a quoted t kept, a format without seconds and an empty one. The caption test should give exact strings for German, US English and the C locale.